The capture engine misbehaves when things go wrong. Late polling ticks can let complete buffers reach the capture file out of order. A failed write to the file does not end the recording. A device that will not open can raise the same error over and over while polling goes on. Stopping capture can lose the buffers that had already filled. Complete buffers should always be written in capture order. A write failure should end the recording cleanly and tell the window once. An open failure should be reported only once. Closing should drain what was captured.

Today WRecord has a single AnalyseSlot(index, newest) that does two jobs: it corrects and analyses a slot, and it is told whether that slot is the newest. FlushHalf hands full ring halves to AudioStream. Nothing in the class records which complete buffers were already DC-corrected and analysed. So when a tick arrives late and several buffers have finished, the order of analysis and writing probably follows whatever the scan finds, not the order of capture. OpenCapture has no memory of an earlier failure either. At a 100 ms poll, a device that stays closed would likely raise a new message box on every attempt.

My plan is to split the work. AnalyseNewest updates the meters for the newest buffer. CorrectAndStore applies the DC correction and stores block peaks exactly once per buffer, and a per-slot analysed_ flag guards that. The Block number stays in the header's user field, so DrainCompleteBuffers can walk the complete buffers in Block order whatever the tick timing. IsComplete and BufferData keep that loop readable. RenumberHalf goes with FlushHalf so the numbering stays in order once a half goes out. CloseCapture then drains before it closes, and the destructor only releases the device without writing. Open failures get two guards. One flag notes that a box is on screen now. The other notes that this device name has already failed since the last good open, and a new name resets it.

Write errors need care. A failure can happen deep inside a drain. I don't want a modal box in the middle of that while the engine's state is half updated, so WriteCapture stores the text in pendingWriteError_. FinishAfterWriteError then sets IsRecording, BlocksShown and LengthBlocks the way Stop does, shows the error and calls a new CaptureView hook, RecordingEnded. That hook gets an empty default body so existing views still build. The block-analysis side changes with this. CorrectBlock saturates at the 16-bit limits, and StoreBlockPeaks writes the peak tables only while a recording runs. That matters now that the drain can keep running after the recording has ended.

Tests should use a fake WaveIn and fake dialogs. They should pin down several things: buffers that finish out of order across a late tick are still written in Block order; each buffer is corrected exactly once; a failed write ends the recording with the Stop state, one message and one RecordingEnded call; a device that keeps failing to open produces one report until it opens or its name changes; and CloseCapture writes the buffers that had already filled while the destructor writes nothing.